The media-graph code and its tests are not laid out the way the project's formatter would lay them out. In the unit tests, the fuzz harness, the fake kernel and the media header, includes are out of order, trailing comments sit at uneven columns, and some lines run past the column limit or break lambdas by hand. Running the formatter over these files produces a large diff every time, which hides real changes in review. Bring these files in line with the formatter's output so that a later run leaves them alone. Behaviour must not change.

The media-graph tests don't match what the project's formatter produces, and neither do the files around them. In the test file, the include of discovery/linux/media_graph.h comes after the support/ headers. Sorted, it belongs first. The fuzz harness has the same problem in reverse: fuzz_input.h sits before discovery/linux/media_graph.h. Each time someone formats one of these files, these unrelated edits get mixed into the change, and the reviewer has to separate them out by hand. The task is to make the files formatter-clean now so that doesn't keep happening.

In the test file, the other differences are whitespace. The kIsp constant has extra spaces before its trailing comment. Two of the sensorModel cases pad their comments out to a column that no longer lines up with their neighbours. The "/dev/video" push_back in entries() runs past the column limit. The nodes vector in NodesTheGraphsDoNotSpeakForAreListed is broken somewhere other than where the formatter would break it. Two table rows put a lambda on the same line as its label: the tuner case and the VBI case. The VBI lambda also has statements and its closing brace squeezed onto lines with other code. The fix is to re-break all of these the way the formatter does. The lambdas go on a line of their own after the label, with one statement per line.

The media header has the same issue with its constant block. The comments after kFunctionTuner, kFunctionAnalogDecoder, the old-base constants, the DTV and radio functions, and the pad and link flags sit at several different columns. The formatter aligns trailing comments within each consecutive run of lines, so each group gets a single column. The CameraSlot member comments get tightened the same way. In FakeKernel::queries the two lambdas passed to DeviceQueries currently start on the line after the opening brace, and they need to be aligned after the opening brace instead. In the fuzz harness, the kFunctions array goes one element per line, and the node/decoder predicates and the pads loop are wrapped to fit within the limit.

I thought about changing the formatter configuration to accept the current layout instead. But the formatter is the shared convention, and the existing layouts aren't consistent with each other, so no single setting would match all of them. Adding "clang-format off" regions would be worse, because it would hide the problem rather than fix it. The right answer is to reformat the files.

The thing to watch is that none of the reformatting changes meaning. The include reorders are only safe if every header includes what it needs on its own. With media_graph.h now coming first in both the test and the fuzz harness, any dependency it had been quietly picking up from earlier includes will show up as a compile error. That's a useful thing to find, but it has to be checked. Numeric values, string literals such as the sensor names and the "/dev/video" prefix, and the contents of the test tables all have to stay exactly as they are. Only the breaks and spacing change. I should also run the formatter over the other files in this area, because there are probably more drifted spots outside the ones I've listed.

No new test is needed. The existing MediaGraph tests and the fuzz target's reference comparison should build and pass unchanged, which shows that nothing moved but whitespace and include order. A second formatter run over these files should then produce no changes.